The window tests each carry their own private copies of the same small helpers. These are reading the status label, comparing two files given as lines or as raw bytes through the "as text files" command, and making a folder under the test directory. The copies drift and clutter every test class. I want these helpers to live once on the shared window test driver, so every window test uses the same behaviour. Resolving a name to a path, including a special token for the directory itself, should live there too.

Today the save, folder and merge window tests each define static helpers that take the driver as an argument. Each has its own Status(D), which reads lblStatus's text. The save test has CompareBytes, and the merge test has Compare, which writes lines with WriteLines. Both write left.txt and right.txt, call SetPaths, trigger miAsTextFiles1 and clear the platform log. The folders test has MakeDir, which builds PathOf(Name) and calls mkpath. The driver already has WriteBytes, WriteLines (which joins lines with CRLF inline), PathOf, SetPaths, Trigger and Find, so these helpers belong there as members.

I'll pull the CRLF joining into an anonymous-namespace function. Then WriteLines and the new CompareLines share it, and CompareLines simply hands CRLF bytes to CompareBytes. That keeps one comparison path instead of two that could diverge in file names or in whether the log gets cleared. Status is const and relies on Find, which is probably const-callable already; that still needs a check. MakeFolder keeps MakeDir's behaviour. I'm also adding ResolvePath for tests that type paths. It maps "<dir>" to Files.path(), leaves a blank or whitespace-only name untouched so the empty-path cases stay empty, and otherwise goes through PathOf.

The header needs the new declarations, and QLabel has to be included. The callers switch to D.Status(), D.CompareBytes, D.CompareLines and D.MakeFolder. The existing tests exercise the moved helpers, so they should pass unchanged: identical files give the expected encodings, folder status counts stay right, and merge status still says "Different lines".